Several throw statements in the field code run past the project's column limit or use a ragged layout. In Field::convert and Field::checkRange the long EngineError calls break unevenly. Other files have the same problem. I want the source to look as if the project's formatter had produced it, so later diffs stay clean and readable. Behaviour must not change.

In Field::convert, the EngineError thrown for an invalid value keeps its code on the first line and lines the message and args under the opening parenthesis. The message line is long. In checkRange, the two throws for MinValueError and MaxValueError put the code and the whole QStringLiteral on one very long line, then hang the .arg call far to the right. The same pattern turns up elsewhere: Table::compareKey, Dataset::post and lookup, the DB check, the startup tests, and reasonOf's one-line case labels. This is purely a layout cleanup toward formatter output. I'll break after the opening parenthesis and give each argument its own line at one continuation indent, with the .arg chain indented a step further under its QStringLiteral.

The risk is changing meaning by accident. The message text, the placeholders, the argument order and the args list passed as the third parameter all have to stay exactly as they are. That includes the QStringList built from defaultText, m_name, low and high. No logic moves. The limit computation, the toFieldValue call and the lo/hi range comparisons stay untouched. There's no new behaviour to test. The existing tests that check these error codes and messages should still pass unchanged, and that is enough proof that only whitespace moved.